The two lists on the main window, the list items and the Go/NoGo items, still cut their column headers. This happens once a list holds more rows than it can show and grows a vertical scroll bar. The scroll bar takes width from the list, but the columns keep their old widths. The padding around header text is also too tight: it allows for the text margins but not for the cell's frame. Headers must stay fully readable, in English and German, at normal and maximised window sizes.

Today FormResize runs the form resizer and then fits the list columns by calling FitListColumns on TeThemeStringGridList and TeThemeStringGridGoNg. That only happens when the form resizes. When enough rows are appended that a vertical scroll bar appears, the grid's client width shrinks without any form resize, so the columns overflow and headers get cut. I could refit after every append, but that misses other causes of a size change. The better approach is to hook each grid's WindowProc in FormCreate: keep the previous handler, call it, and on WM_SIZE refit that grid. Once that is in place, the two calls in FormResize are redundant and should go, and the header comment on FormResize should say so. Separately, kPadding of 4 covers the text margins (two pixels per side) but not the frame pixel on each side, so it becomes 6. To hold back some of that width, the row-number column is sized for "99" rather than "999". That changes the laid-out positions, so the main-window test's expected left of TeThemePageControl1 is updated to a base of 502 instead of 522.

In the layout test, the header check in ListTextNeeds has to match the new margin, so the +4 becomes +6, with a comment on the frame and margins. The every-window test should also build lists longer than they are high. Before checking normal and maximised states, I append 20 items to each list through MenuListItemAppendClick and MenuItemGoNgAppendClick. That way the scroll bar is present and the test pins down that headers still fit with it.